The mixed-argument form of FormatIntegers accepts only integers and texts, so a translated message cannot show a measured value such as a gas share or a total. Floating values should be accepted for f, F, e, E, g and G, written with the user's decimal separator.

Today FormatArgument is a variant of long long and std::string. The mixed FormatIntegers matches each placeholder against the argument's kind: d, i and u take an integer, s takes a text. Any other pairing makes it return the format untouched. A caller with a float, such as the gas mix logging code that reads shares against a total, has no good option. It can preformat the number into a string, which puts the decimal point outside the translator's control. Or it can scale the value to an integer. I want to add double as a third alternative and accept the six floating conversions when the argument is a double. Keeping the same rule, that the kind must match the placeholder, holds to the promise that a stray directive never reads a wrong argument.

Flags, width and precision come from the translation, so the output length is not bounded. I plan to measure with snprintf on a null buffer first. If the reported length is negative or above 65536, I return the format as it is; otherwise I allocate a buffer one byte larger than that and write into it. The result then goes through NormalizeDecimalSeparator. Tests should check that %.1f gives the user's decimal separator, that %d given a double and %f given an integer both fall back to the raw format, and that a huge width is refused.